The simulated NVIDIA driver can only describe boards by name, adapter, driver version and the old logo and SLI lights. Current boards light their logo or light bar through illumination zones, so there is no way to set up a machine whose GPUs have only zones, or to test and demo the zone light path against one. Scenario files should be able to list each GPU's zones, with the type, colour and brightness, and whether a zone is cycling. The [FAIL] section should also be able to make the three zone calls fail with a chosen status.

Today the reader walks the GPU0, GPU1, … sections and reads Name, Adapter, Driver, Logo and Sli for each. It passes them to scenario.AddGpu and ignores what that returns. The [FAIL] section is read against the kOperations table, and that table only knows the older calls up to GPU_SetIllumination. Nothing in a scenario can give a board illumination zones, so the zone calls always see a board with none.

I want one key per zone in the GPU section: Zone0, Zone1, and so on, counted from 0 with no gaps. The value is a type word, a comma list of colour bytes, and an optional "cycling". Packing a zone into one line keeps the ini format flat. Separate keys for type, colour and mode per zone would make the files long and easy to get out of step. The type words RGB, RGBW, FIXED and SINGLE go in a small NamedId table, the same way the operations are named. I match the word with _stricmp so "rgbw" is accepted as well. I pull the word out with sscanf and %n so I know where the numbers start. For the numbers I reuse ParseIdList, which already stops at the first entry that is not a number, so a trailing "cycling" ends the list without trouble. That means ReadGpus has to move below ParseIdList and the new zone helpers. If "cycling" appears anywhere in the value, the mode is piecewise linear; otherwise it is manual. For a cycling zone, the colour I was given becomes its first end point.

The list ends at the first zone that does not parse. A missing key reads as an empty string, so sscanf finds no word and the list ends there. An unknown word such as LASER also ends it, which means a valid Zone4 after a bad Zone3 is dropped. That matches how a broken GPU list entry is already handled: nothing in a bad file stops the driver. The loop is bounded by kMaxZones. I take at most 8 colour numbers and cast each one to uint8_t, so a value over 255 wraps instead of being rejected. That is acceptable for a test file, but worth knowing. The "cycling" check uses strstr, so it is case-sensitive, unlike the type word. It needs <cstring>.

To attach zones, ReadGpus needs the GPU's index, so AddGpu has to return it. Scenario also needs an AddZone taking the GPU, type, mode, colour bytes and count. I still need to check that both exist, that kMaxZones and kValueSize are defined where this file can see them, and that the three kNvId_GPU_ClientIllumZones ids exist. The header comment documents the Zone keys and the new FAIL keys.

Elsewhere, the light view's ZonesBrightness only reports the first zone's brightness when that zone is manual. With cycling zones now possible in scenarios, it should report the first end point's brightness for them too. A zones-only scenario under the simulator's scenarios folder would let a host run drive "Light Zones" lights end to end and check that the user's own lighting comes back at the end.

The reader test should write a GPU whose zones mix cases: an RGB cycling zone, a lowercase rgbw zone, a SINGLE zone, then LASER, then a FIXED zone after it. It should check that exactly three zones load, with the right types, modes and colour bytes. It should also check that a GPU with no Zone keys has zoneCount 0, and that GPU_ClientIllumZonesSetControl in [FAIL] gives back its forced status.